Some JPEGs carry stray bytes between their header sections: bytes that are neither 0xFF fill nor a marker. Today the metadata reader takes the first such byte as a marker code and misreads everything after it. The block scanner rejects the same file as having no marker. The reader, the writer and the scanner should pass over these bytes the way ordinary JPEG readers do, with one shared limit on how many they tolerate. A corrected copy should keep those bytes as they are. The writer should also make sure the image data comes through unchanged before it publishes anything.

Right now the header walk uses a local readMarker. It skips any 0xFF bytes and then returns the next byte as the marker code, and no 0xFF is needed before it. That is why the JpegSection comment says fileOffset may be "the marker code itself when no 0xFF preceded it". A stray byte therefore becomes a fake section, and its "length" field is really just whatever two bytes follow. The block scanner elsewhere checks strictly for 0xFF and throws instead. So the three parts of the code disagree, and none of them matches what a real decoder does.

I want one marker finder in a shared jpeg_markers header, used by the reader, the header-end walk, the writer's walk to the image data and the scanner. It reports Found, EndOfBytes, TooMuchFill or TooMuchStray, along with the stray count. In ImgData, kMaxFillBytes should come from the shared kMaxJpegFillBytes. That way the refusal message and the header-end arithmetic (marker.at + kMaxFillBytes + 1) use the same limit the finder uses. The fileOffset comment has to drop the no-0xFF case, because a section now always starts at its first 0xFF. ImgData keeps a strayBytes_ total, filled in by scanJpegSections and reset in clearState. I also expose scanOffset(), which gives the first start-of-scan offset, or -1 when the sections read end before it. The writer needs that offset to compare the first image-data bytes of its output against the source. When the offset is -1 (more sections than kMaxSections), the writer has to keep walking in the file itself.

Edge cases to handle: the file ends inside a run of stray bytes, a fill run longer than the limit, a stray run longer than the limit, and a length field below 2. Tests should cover a header with junk between two APP sections. The section offsets and the stray count should come out right, and later sections should still be found. scanOffset should be correct, and -1 when the header is truncated. The writer should keep the stray bytes in place, refuse cleanly when the scan cannot be located, and the scanner should no longer throw for a small amount of junk.